The Gregorian calendar tests cover field resolution, strict mode, add and roll, but nothing checks the calendar base's own helpers directly. Those are the month-length table, the leap-year rule on either side of the cutover year, and floor division. A wrong remainder or a silent wrap there would only show up indirectly, if at all, deep inside a sweep. I want these helpers pinned down on their own:

- month lengths,
- leap years against the reference day counts for both the default and a moved cutover,
- floor division at negative and extreme operands, including its error messages.

Today the test file reaches the base only through `GregorianCalendar`. `GregorianCalendarBase` is aliased as G, but only for its constants, and its protected helpers are never exercised: `floorDivide`, `isGregorian` and `isLeapYear`. The public `MonthLength` is also never checked on its own. The expected values in this file already come from the reference's proleptic day counts, `julianDays` and `gregorianDays`, so I can check the base against the same independent source rather than against itself.

To reach protected members, I'll add a small struct in the anonymous namespace that derives from G. It pulls the three helpers into public scope with using-declarations, and its constructor sets `cutoverYear`, which lets a test move the cutover without going through the full calendar. The alternatives are testing via `GregorianCalendar` behaviour or making the helpers public. The first keeps the indirection I want to remove, and the second changes the API for a test's sake. The file now needs `calendar_base.h` included explicitly. I'll also drop the `using vesk::Calendar` declaration and spell the typedef C as `vesk::Calendar` directly.

For month lengths, I'll build the twelve values into a single string so one failure shows the whole table. I'll also check that month 12 throws with a message mentioning "month 12". For leap years, I'll first check that `isGregorian` flips exactly at 1582 with the default cutover. Then, for every year from -1000 through 3000 and for cutovers 1582 and 1752, I'll compute the year length from the Julian reference before the cutover and from the Gregorian one from the cutover on. `isLeapYear` must agree with "length is 366". That covers negative years, centuries that differ between the two rules, and the years right around both cutovers.

Floor division comes in four forms:

- 64-bit by 64-bit,
- int by int,
- int by int with a remainder out-parameter,
- 64-bit numerator by int with a 32-bit quotient and remainder.

The cases that matter are the sign cases: exact negative multiples, -1, -8 by 7. The extremes matter more. LLONG_MIN divided by a day's milliseconds must floor correctly. INT_MIN by INT_MAX gives -2 with remainder INT_MAX - 1. INT_MIN by 7 is the trap: the floored quotient times 7 lies below INT_MIN, so a remainder computed as n minus q times d in 32 bits would wrap. The test must demand 5 there from both forms that return a remainder. I'll run every narrow case through the three int-returning forms, and compare them as one vector, so a mismatch shows all results at once. Remainders are pre-seeded with -99 so an untouched out-parameter is caught.

The mixed form also needs its range behaviour fixed. Dividing the day number of LLONG_MIN by 146097 (the days in a 400-year cycle) must give -730693 with remainder 64054. A 64-bit numerator of INT_MIN times 3, divided by 3, must come back as INT_MIN, showing the quotient check admits the boundary. Dividing 5 by 0 must throw with "Can't floor-divide 5 by 0". LLONG_MIN by a day's milliseconds through the 32-bit-quotient form must throw with "does not fit 32 bits" instead of truncating. If the base currently wraps or truncates in any of these, the implementation needs fixing alongside; that still needs a look.

These tests use `__int64`, LLONG_MIN and INT_MIN, so the limits header and the compiler's 64-bit type must be available. `contains` and `messageOf` must already exist in the shared test helpers; that probably holds, but I'll confirm. The header comment at the top of the file should also say that the base's month lengths, leap-year rule and floor division are now covered.